The tests that launch the real program leave a fresh directory under /tmp behind on every run, and nothing ever deletes it. Under the sanitizer build the launched program also runs its own leak check without the suppression list the test binary uses. Known leaks in system libraries can then make a clean run exit non-zero, so the exit-status checks fail for reasons unrelated to the game. I want these tests to clean up after themselves and to judge the program only on its own leaks. I also want the copied file-reading helper replaced with the shared one.

The ProgramRun fixture makes its working directory with mkdtemp under a "/tmp/programrunXXXXXX" pattern. It copies the built program into that directory as "cobbin", symlinks the interface, audio and game folders next to it, and forks and execs the copy with a few environment variables set. Nothing removes that directory afterwards, so every run leaves one behind. The file also carries its own ReadFile, an istreambuf_iterator read into a string. The GameApp tests carry the same helper, and their GameAppScope creates and abandons its own mkdtemp directory in the same way.

The sanitizer problem comes from how the program is built. It is built with the sanitizers just like the tests are. The test binary supplies its list of tolerated system-library leaks through __lsan_default_suppressions, but that function lives in the test binary, not in the exec'd program. The child therefore runs LeakSanitizer with no suppressions at all. If a system library leaks at exit, the child's status becomes non-zero, and the check that die=2 returns 0 fails even though the game closed normally.

I don't want to keep a second copy of the suppression text for the program, because the two lists would drift apart. Instead I declare __lsan_default_suppressions as an extern "C" function in this file, call it in SetUp, and write the string it returns to lsan.supp inside the temp directory. In the child, after fork and before exec, I set LSAN_OPTIONS to point suppressions= at that file, next to the SDL_AUDIODRIVER and XDG_CONFIG_HOME settings already made there. The file sits in the program's own directory, so it is cleaned up along with everything else. I should confirm that the test binary really defines that symbol in every configuration this file is built in; otherwise the declaration becomes a link error.

For the directory, I use the shared TempDir from the support code as a member, m_temp. SetUp asserts that its Path() is not empty and takes m_dir from Dir(), which is probably the same path with a trailing slash, since every later use concatenates file names directly onto m_dir. A failed mkdtemp used to stop SetUp through ASSERT_NE. Now an empty Path() stops it, so the failure case is still caught before anything is written. Declaring m_temp before m_dir is fine, because m_dir is only a copy of the string. GameAppScope gets the same member and keeps its "/tmp/" fallback. There the member has to be destroyed after the scope's destructor has finished using the directory, which being a member ensures.

ReadFile goes away here and in the GameApp tests in favour of ReadFileText, and <iterator> is dropped because nothing else here needs it. The calls keep the same form, reading log.txt and save.dat as whole strings, so the assertions about "Save path is \r\n", "Exiting the app\r\n" and the untouched save file do not change.

The existing tests already cover the behaviour that matters. DieClosesNormally… pins that a normal close returns exactly 0, which is the check leak reports could break. FailedStartUp… pins a non-zero exit with save.dat left intact. Beyond that, I'd confirm that the /tmp directories no longer accumulate after a run.